When the open dialogs are started from a remembered folder that has since been deleted, or from a fresh profile with no Documents folder, they don't start in a sensible place. Qt's dialog may even fill the missing folder's name in as the file name. Open File and Open Disc should start in the nearest folder that still exists, with no bogus name filled in.

Today `openFile` takes the folder of `lastSelectedVideoFilePath()`, and `openFolder` uses `lastSelectedDiscFilePath()` directly. Both pass the value to `QFileDialog` as-is. If that path no longer exists, or the default points at a Documents folder the profile doesn't have, Qt treats the missing last component as a file name. The user then sees a nonexistent folder offered as the selection. Checking only for emptiness wouldn't help, because the path is non-empty but gone. So I'll add a small helper that walks up through parents until it finds a directory that exists. It stops when the parent equals itself (a root) and falls back to `QDir::homePath()`. Walking up keeps the user close to where they were, which beats jumping straight to home. Both openers go through it.

The test remembers `~/gone/away/x.mkv` and shows a `MainWindowBase`. It then invokes `openFile` on its player window directly, with a timer that catches the modal `QFileDialog`, records its directory and selected files, and rejects it. It asserts the directory is home, the nearest existing ancestor. It also asserts every selected entry is a directory, so no file name has been filled in.